PrintTarget's output method is still called Print, in the old PascalCase style. The rest of the codebase, including the picture surface API now being modernized, uses lower camelCase Qt-style names. The method should follow that convention too, so call sites read consistently.

Today every place that writes a line goes through PrintTarget::Print. That covers the mask-extraction code here, which reports a missing or symlinked mask file or a mask shared with a later object, and then calls printMaskProgress. The helper itself calls out.Print with KeepLineOpen. The name is a holdover that does not match the camelCase the surrounding code uses, and the picture surface tests are being moved to names like pixel, fillRect, blit and drawPoint. I'm renaming Print to print across the board rather than adding an alias, so that no two spellings linger.

Because Print is virtual, the rename has to reach the base class, every override (StreamPrinter, OperationProgress, RecordingPrinter, Silent), their "using PrintTarget::print" declarations, and every caller, such as TableReader, TableWriter and the progress helper. Otherwise an override would name a method the base class no longer declares. Marking the overrides with override catches any I miss at compile time. Message texts and the default CloseLine argument stay the same, so the existing tests that check the recorded output should pass without changes.